The test helper that has the library say a string of phones, keeping the samples together with the phone boundaries and checking that the sample count matches the summed durations, is private to this one test file. Other synthesis tests need the same thing, namely saying phones on a freshly reset channel and measuring the middle of a phone. Today they would have to copy it, and the copies would drift apart. I want this capability shared from the common test support, so every test reuses one definition. This file's tests must keep measuring exactly what they measure now.

Today this file defines a small struct, `Said`, holding the int16 samples and the boundary vector `b`. It has two methods. `Middle(i)` returns the middle half of phone i, trimming a quarter of the phone's length, by integer division, from each end. `Envelope` produces levels in dB relative to the middle of a reference phone, over windows ending every half millisecond. `Say(lib, text)` turns the text into phones, calls `reset_MBR`, drives the library with the phone text, builds the boundaries and uses `EXPECT_EQ` to check that the sample count equals the last boundary. `Decay`, `PauseDrop` and `Dip` all work from `Envelope`, and `Burst` takes a `Said` too.

The need is reuse. Other tests that say phones want the same pairing of samples and boundaries, the same reset-then-drive sequence and the same length check. Keeping that in one test file invites copies, and it belongs next to `Slice`, `Drive`, `PhoneText` and `Boundaries` in the shared support.

I am splitting the struct rather than moving it whole. The samples, boundaries and `Middle` are generic, and `Middle` depends only on `Slice`, which already sits in the shared header. `Envelope` is different: it steps by `kMs / 2`, and `kMs` is a constant local to this file, roughly samples per millisecond. So `Envelope` becomes a free function here that takes the `Said` by const reference, with its body unchanged. That includes the `std::max(0L, end - window)` clamp, so early windows never start before sample zero, and the subtraction of the reference phone's middle level. Moving it would mean pulling `kMs` and the envelope policy into shared code that the other tests may not want. The three callers change from member calls to free calls, and their arguments stay the same.

The shared saying function should take a vector of phones instead of text. That keeps the support layer free of any parsing choice, and callers that already build phones can pass them in directly. The local `Say(lib, text)` stays as a thin wrapper that parses with `synth_test::Phones` and forwards. I qualify the forwarded call as `synth_test::Say` so there is no doubt which overload runs and the wrapper cannot recurse into itself. A using-declaration for `Said` lets the rest of the file keep the short name.

One knock-on effect is that the shared header now calls `EXPECT_EQ`, so it has to include gtest itself. Every file that includes the header then depends on gtest. That is probably fine, since the header already serves tests, but I should check that nothing outside the test build includes it. The boundary check has to stay inside the shared function so that every caller gets it, not just this file.

No test measures anything new here. What should hold is that every existing assertion in this file passes unchanged, since `Middle`, the envelope windows, the reference levels and the reset-then-drive order are all preserved. A new test that says phones through the shared function should see the same sample-count check fail if the durations and the output length ever disagree.